The gate judges more of a file than the agent actually changed. An `Edit` or `MultiEdit` pair currently covers every line of its "new_string", including whole lines it merely kept from "old_string" at the start and end. An edit with an empty "new_string" (a pure deletion) covers the entire file. Scope should match what a line diff of the replacement would show, and a deletion of whole lines should cover no remaining line. When a repeated text forces the gate to guess which copy the session edited, the user should be told. Judging code the agent never touched produces findings that are not the agent's.

Today `record_edit_ranges` takes each edit's "new_string" through `inserted_text`, finds it in the file, and `for_each_occurrence` hands back a range from the occurrence's first line to that line plus the count of line feeds in the new text. "old_string" is never read. An edit that replaces one line inside a ten-line "new_string" still claims all ten lines. A "new_string" that is empty makes `inserted_text` answer null, and the null path adds `kWholeFile`. So deleting one line blames the whole file. The cause is that placement knows only what text now stands, not what it replaced.

I want each replacement to cover the lines a line diff of the file before and after would show. I split both old and new text after each line feed and count the whole lines they share at the start and at the end. Those shared lines are not the agent's. I do not trim common text inside a line: a line touched anywhere counts, as Git would count it.

The awkward part is the last, unterminated piece of each side. Its line in the file runs on into whatever follows the occurrence up to the next line feed. So whether it matches depends on the file, not on the edit alone. That is why I split the work. An `EditedLines` object holds the split and the shared counts, and its `at` method takes `after`, the rest of the file's line past the occurrence. It then decides whether the next pair of lines also matches. When one side has more ended lines than the other, the shorter side's rest plus `after` has to read as the longer side's next full line.

An alternative is to diff the file's text around each occurrence. That is heavier and needs no more information than this. The occurrence loop now also finds the end of the line where each occurrence stops, reusing that end when occurrences share a line. An occurrence that changed nothing gives an empty optional. `place_edit` therefore has to tolerate a first occurrence with no lines, and `add_changed_occurrences` skips those occurrences.

An empty "new_string" has no text to find in the file. Rather than falling back to the whole file, I treat it as unplaced, so it takes the lines Git reports for that file. That is also why Git's answer has to change. Against HEAD alone, a commit made during the session hides the work. So the callback becomes `SessionChanges`, returning `WorkingTreeChanges` with a `since_session_start` flag. The git side gains `diff_against_commit` and `head_commit` for that purpose; their use in the handler still needs a look.

Whenever a repeated text falls back to a first occurrence that changed lines, or is matched only against HEAD, I record the file in `guessed_files`, each file once. The gate handler then adds a note to `systemMessage` and to the block reason. `transcript_scope` fills that list only on success, and `collect_tool_uses` passes a throwaway list.

Tests should pin these cases:
- Identical leading and trailing lines are excluded.
- A change inside one line still covers that line.
- A deletion of whole lines yields no range.
- An empty "new_string" takes Git's lines.
- An edit with no "old_string" covers all of its new text.
- The last line is handled both with and without a trailing line feed, including when the old side's rest plus the file's tail equals a new line.
- Adjacent occurrences on one line are handled.
- A guessed file is reported once.